When a parallel load-case run asks the system for threads and it cannot make them, the run should not fail or leave threads unaccounted for. It should go on with however many threads it got. If it got none, it should run the cases in turn on the scene itself. In either case it should raise a RuntimeWarning saying what happened and why, and the header documentation of run_cases should state this behaviour.

Today ParallelRun starts its workers by emplacing lambdas straight into threads_, one for each copy beyond the first and then one for copy 0. If a thread cannot be made, std::thread throws std::system_error in the middle of that setup. Threads already running would then see that exception unwind past them, which is probably fatal once their std::thread objects are destroyed while still joinable. A push_back that reallocates could also fail while a thread is live. So I reserve room for every worker up front. I put each start behind start_worker, which catches system_error, keeps e.what() in no_thread_ and returns false. The loop stops at the first failure, since later starts would likely fail the same way.

If copy 0's thread also fails and threads_ is empty, I join and warn, then fall back to run_in_turn on the scene. If fewer threads than copies came up, I warn with the count "N of M". Copies without a thread of their own still need their cases run by the live workers, and that needs checking. The header comment has to describe this shortfall behaviour and the warning.

A test should inject thread-start failures, probably through the new start_thread hook. One case fails every start and expects the in-turn results plus the warning. Another fails a start partway and expects all cases still recorded.